Timestamped output files are not named the same way everywhere. The export here claims its name with an exclusive create, but other places only check whether the name exists, or simply overwrite. Two runs in the same second can therefore clobber each other's files. Every timestamped output should be reserved the same race-free way.

reserveName already does the right thing. It tries the stamp, then "-2" and upward while n stays below 1000, opening each path with WriteOnly | NewOnly. If the open fails and the path does not exist, the folder cannot be written, so it throws ExportFailed with the error text and the path. If every number is taken, it throws "无可用的文件名". The bill filler's OutputPath only checks QFileInfo::exists, which leaves a gap between the check and the write. The print dialog's XML copy overwrites outright.

Rather than copy this loop into those places, I'll move it into ProcessFuntion as a shared claim that takes folder, stem and extension and throws PrintError. reserveName then just calls it and rethrows as ExportFailed with the same description, so callers here keep catching what they do now, with the same messages. The dialog should probably remove its claimed file if the save fails. Tests should run two fillers in the same second and check each gets its own workbook. They should also check that a copy made when every name for those seconds is taken gets "-2" and leaves the other copies untouched.